In the round bets table, each prediction is marked as exact, right outcome or miss. That mark should follow the same rules the ranking uses. The outcome compares the numeric values. An exact hit needs the goal texts to match as written, so "01" against "1" is a right outcome but not exact. A prediction or result that is not a number should show as a plain miss and should not disturb the table. When the table and the ranking disagree, participants stop trusting the standings.

Right now `roundBets` decides each cell's mark by calling `scoreMatch` with three zeroed counters, AC, AR and AG. It then reads back AC > 0 as exact and AR > 0 as right outcome. That makes the display depend on a points routine built to accumulate totals, and I still need to check how that routine behaves on text that does not parse as a number. I also need to confirm it counts exactly the way the ranking does. I would rather give the view a small pure function, `hitOf`. It takes the two result texts and the two predicted texts and returns a `BetCell::Hit` directly, so there are no counters and no side effects. It parses all four values with toInt in base 10. If any one fails, it returns Miss. Otherwise the outcome is right when both scores show the same winner or both are draws. A cell is Exact only when the outcome is right and both texts are equal as strings.

The edge cases to cover are leading zeros, draws and unparsable fields. A prediction of "01"–"0" against "1"–"0" must be Outcome, not Exact. A 2–2 prediction against 1–1 is Outcome. A garbage or empty prediction field is Miss. Tests should pin these cases, and ideally they should check that the marks in the table agree with the ranking totals for the same round. The rest of `roundBets` stays as it is, including how `cell.text` is built through `scoreText`.